The doc comment on global_minimum in the BLS header has one line that runs far past the wrap width that the rest of the comment keeps. The comment should be re-wrapped to match its neighbours so it reads cleanly, with its wording left as it is.

The comment above global_minimum explains how a point whose cost comes back as an error text is handled. Such a point reads as +inf and never wins. The brackets of a failed grid sample's neighbours reach over it to the next computable samples. The search fails only when no grid sample can be computed, and then it returns the first error text, or the middle's when there is no grid. One line of this comment has the start of the next sentence, "Only when no sample of the grid can be computed does the search fail, with the", tacked onto it. That line is much longer than the others, which all wrap at about the same column.

I am only re-flowing the words. "Only" ends the current line, and the rest of the sentence moves onto the next two lines at the usual width. The wording must stay exactly the same, because this comment states the search's contract. The declaration itself does not change, so no code or test needs to change. The one thing to check is that the re-wrapped text still reads as the same sentence.